The remote benchmark measures only the zeqworker agent: its requests per second, its do-to-done round trip and its idle processor time, on a local folder and through sshfs. Nothing measures the runtime's own remote client, that is, what a coload call costs a program end to end. We want figures for a one-member call's round trip (p50, p99, calls per second), both on a local folder and with client and agent each on their own sshfs mount of one folder. We also want a call spread over two agents and the pool, set beside the pool alone.

Today every case in this benchmark drives an agent by hand. The benchmark writes "do", waits for "done", and times that. It never goes through the runtime's client path: qiv_exported_coload with a coload site, args marshalling, the dispatcher claiming region members, and the read-back. So there is no number for what a program actually pays per remote call, and no comparison of agents against the local pool. The client tests check correctness under uneven splits, killed agents and sshfs, but they give no timings.

The main obstacle is that the client reads its server folder from QIV_NETLOAD_SERVER once per process. A benchmark case cannot simply set the variable and call, because whichever case runs first fixes the folder for the rest of the process. So each client case runs its calls in a child process of this same program, started with "--client <which> <server>" and with QIV_NETLOAD_SERVER in its environment. The child prints "name value" pairs, and the parent turns them into state counters. That means the plain BENCHMARK_MAIN has to become a main that hands "--client" to the child code before benchmark::Initialize sees it. The child is started by the path from /proc/self/exe, because the client finds the remote module (client_bench_net.so) beside the program under the name it was started by.

The calls themselves use coload sites on client_bench.zeq at fixed lines, touch_line and work_line. Those lines have to match the .zeq source and the built .so, which still needs a look. The touch call opens a one-member region and passes an inout int buffer of 16 plus its length. After each call the child checks the result and that counts[0] and counts[15] equal the call number. A silently declined or doubled call then fails the run instead of looking fast. The work call opens a region of work_members. Member 0 offers it remotely, and any member that is not member 0, or finds the offer declined, computes its own slice with the logistic loop.

For agents against the pool, the child first unsets the variable and times work_calls on the pool alone. It then sets the server and times the same calls with agents. This relies on the client reading the variable again on each request while none is named, which the client tests assert. The child also requires the two result arrays to be identical. Both paths run the same float loop, so exact equality is fair. I report both times without asserting a speedup, since agent and pool share the same processors.

On the parent side, client_case makes the scratch folder. Over sshfs it starts two mounts, one for the agents and one for the client, so that neither sees the other's steps by local notification. It then starts the agents and waits for each to register. Any setup failure, a child that cannot start, or a nonzero exit becomes SkipWithError, with the child's log attached. Cleanup kills the agents, stops the client mount when one was made, and closes the setup. Each case runs one iteration in seconds. Sshfs gets fewer calls (300) than local (2000) because each trip there is slow.

The check that matters is built into the child: every call's result and the items must be right, or the case errors out. The printed counters are p50_ms, p99_ms and calls_per_s for the round-trip cases, and pool_alone_ms and two_agents_and_pool_ms for the third case.